When a component file names a component that is too long for the library, the reader currently rejects it as an invalid identifier. The user never learns that the real problem is the length. The length problem should be reported first, whatever else is wrong with the name.

Today ReadComponent takes NameObj from the header, or falls back to the file title. It then runs IsComponentIdentifier, which includes an upper bound of 255 characters, and only after that calls NameFitsLibrary. A name read from a file can be longer than an identifier may be. So an overlong name is caught by the identifier check and gets the generic "not a valid component name" message. The more specific library-limit message from NameFitsLibrary is never reached. I could special-case the length inside the identifier message, but NameFitsLibrary already writes its own explanation into `why`. Moving that call ahead of the identifier check is the smallest fix, and it leaves both messages as they are. I'll add a short comment saying why the order matters, so nobody swaps the checks back.

Names that fit the library still go through IsComponentIdentifier, so bad characters are still rejected. A name that is too long and also has bad characters now reports the length problem. That is the intended precedence. A test should feed a header with an overlong name and expect the NameFitsLibrary explanation. It should also check that a short name with an invalid character still gets the identifier message.